In the main window's port-choice test, the expected dialog message is fetched into a local variable and compared with QCOMPARE. All the other expected columns are checked with QTEST. Expectations should be checked the same way throughout, so this test is uniform with its neighbours and a failure names the data column involved.

Right now portChoice pulls openBefore and reopenFails through QFETCH, which is fine because they steer the setup. It also fetches the expected "message" string and then uses QCOMPARE to check it against the joined dialog messages. The other outcomes in the same test, "panel", "stored" and "openAfter", are checked straight against their data columns with QTEST. The message check is the one outlier. It adds a local variable that exists only to hold an expectation.

I'm dropping the QFETCH for message and checking with QTEST against "message". The column type has to match the actual value exactly, or QTEST fails, and the value is a QString from join. The column is probably declared as QString, since QFETCH already reads it as one, but I want to confirm that in portChoice_data. I keep QFETCH for inputs that control the setup. Related tests elsewhere in the suite, such as badFiles' texts and the port dialog's combined "shown" column, get the same treatment. The test should still pass unchanged on every data row.